When the subscription panel is down (for example a 502), or answers with something that isn't its usual reply envelope (no message field), fetching subscriptions fails today. The user sees "Server error, please try again later" or "Failed to fetch subscriptions", even though a perfectly good list from the last fetch is still cached. In that situation the previously listed subscriptions should stay on offer with no error shown. The client should know it is working offline and try the panel again later. Genuine refusals, such as expired auth or a stated reason like "Service paused", should still be reported as they are now.

Today the refusals path ends every failed list request in an error. A 502 surfaces "Server error, please try again later". A reply whose msg is empty surfaces "Failed to fetch subscriptions". Both make the handler emit its failure signal, even though the cache is untouched and the user stays logged in. For an outage that is the wrong message. The panel isn't refusing anything; it just isn't reachable, or isn't answering in its own envelope. The cached subscriptions are still valid, so the handler should keep serving them, mark itself offline and retry later rather than fail.

I want a clean split between two kinds of failure. The first is the panel speaking in its envelope: a token refusal (with the existing renew-once flow and kAuthExpired after that), or a refusal with a readable msg passed through verbatim. Those stay errors. The second is no envelope or a server error, which becomes offline. I'd rather not guess that msg-less replies are refusals. Without a message there is nothing meaningful to show, and an intermediary page looks exactly like that. The handler needs a queryable offline state and some way to schedule the retry. How the retry is timed still needs a look in the handler.

For the test, I'll give the refusals data table an offline column that defaults to false, so existing rows don't change. The msg-less and 502 rows then expect an empty error with offline true. Request and login counts stay at 1 and 0, so going offline must not trigger a login attempt. The existing checks still pin the rest: the cached count of one subscription survives, and nothing signs out. Every other row asserts offline stays false, so a real refusal never hides behind offline mode.